The terminal output can only draw colours by rewriting the terminal's palette, or as 24-bit or 256-colour SGR. A terminal that supports none of these well gets wrong colours, or nothing it can use. We need a plain 16-colour mode that maps each DOS text colour to the nearest of the 16 standard ANSI slots. We also want to know which terminal we are talking to, so we can pick a mode that works for it. Some terminals hold back the repaint of a palette change until a byte outside the OSC arrives, and on those a fade made only of palette changes never shows on screen.

The header declares the escape sequences the host writes and the helpers that append them. Its comment block lists the SGR colours it knows: 30-37 and 90-97 for the foreground, 40-47 for the background, and 38;2 and 38;5. The SGR text itself is written by hand in the encoder. AppendColourArgument builds "38;2;" and "48;5;" strings and works out 30/40/90/100 inline. SetPen writes "\x1b[", ";" and "m" as literals. A new Ansi16 mode would need the same slot arithmetic as the Palette mode, so I want that shared code in one place.

I'll add AppendSgrSlot, AppendSgrRgb and AppendSgrIndexed beside the other Append helpers. Each takes a background flag. I'll also add named constants for the parameters: 30, 40, 90, 100, and 39/49 for the terminal's own default colours. SgrStart, SgrSeparator and SgrEnd go with the other Sequence strings so SetPen stops using raw literals. In the encoder, Palette and Ansi16 can then share one case that calls AppendSgrSlot. Direct and Indexed256 call the other two helpers and keep their current byte output. For the slot helper, slot 8 must give 90/100 and slot 7 must give 37/47. The test is slot < 8, and the bright base is used with slot - 8, same as the inline code did.

To detect the terminal, I'll declare QueryTerminalType (CSI > c, DA2) and QueryTerminalName (CSI > q, XTVERSION) next to QueryDeviceAttributes, and note both in the header comment. The input decoder must recognise the replies: a DCS > | name string and a CSI > ... c. That means it has to remember which introducer opened a string instead of only whether it was an OSC. The name's text also has to live somewhere, probably in the decoder's buffer, valid until the next byte. Strings may end with a lone ESC, because urxvt ends its palette answers that way. That work belongs in the input side, but the header comment should list the queries.

For the held-back repaint, I don't want a new no-op sequence. HideCursor already does nothing, since the cursor is always hidden. So Repaint can be an alias for it, with a comment explaining why it exists. The encoder can write it after the palette bytes when a frame holds only palette changes. It already records where the palette begins, so recording where it ends as well would let it tell when nothing followed.

Tests: the Ansi16 case in the encoder session should check that every shown colour is one of the 16 slots and that no slot lies nearer the wanted colour. NearestAnsiSlot compares against the standard VGA palette. Existing Direct and Indexed256 cases must still match byte for byte, which guards the refactor. A palette-frame test should check that every fade step ends with a byte outside an OSC.